The search engine formats the display text itself, in French, and then hands finished strings to the window for the search panel and the root-move list. A window that wants another language or layout can only take those strings as they are. The engine should report plain values instead, and each window should write them in its own words and format.

Today the search writes text itself. In preparer_coup_racine and in chercher at ply 1, when crochet_affichage_recherche is set, it calls afficher_ligne_recherche with LISTE_RACINE, the line index, and a string built by ligne_coup_racine from the move, its shown score and an in-progress flag. afficher_recherche does the same for the panel, with hard-coded French formats. The French text is therefore fixed inside the engine, and one catch-all hook tells the two lists apart by an integer.

I am splitting the display into two typed hooks that carry values. For root lines, the call sites pass a small record to montrer_ligne_racine: the index, the move, score_affiche of the chosen score, and the in-progress flag. They no longer format anything. The score choice has to stay as it is: score_racine for i == 0 and v otherwise before the move is searched, v afterwards. The window's crochet_ligne_racine now calls ligne_coup_racine itself. It still treats a negative index as "clear the list" and grows the list as needed. Tests should pin down that the root list built this way matches the old strings line for line, including the in-progress marker.